When the computer's time zone changes between two ticks, for example while travelling from Berlin to Tokyo, the alarm watch can treat an alarm that passed hours ago as if it had just come. It then fires the alarm or reports it as missed. A zone change on its own should never make an old alarm look due.

Today `recordTick` and `start` store `now` as given in `m_previousTick`, and `m_lastFired` keeps `due` as given. These are probably local-time `QDateTime`s, which hold a reading of the wall clock rather than a moment. When the process's zone changes, that reading is read again in the new zone, so the same 19:01:35 now means a different instant. In the Berlin-to-Tokyo case, `previous` falls hours earlier than the real last tick. That makes the window `due <= previous || due > now` let a 20:01:33 occurrence through that had already passed.

I will store both values with `toUTC()`. The comparisons and `msecsTo` then work on fixed moments, and `due == m_lastFired` still compares instants. `lastFired()` in the header has to turn the stored UTC value back into a wall-clock value via `wallClockAt` so callers still get a local reading. It should return an invalid `QDateTime` when nothing has fired yet.

The test sets TZ to Berlin, calls `start`, switches TZ to Tokyo before the next tick one second later, and checks that there is neither a fire nor a missed alarm. It restores TZ afterwards. On Windows it is skipped, because the C runtime there does not take the zone from TZ.